The font dialog in the rich edit's context menu damages mixed formatting. Applying it to a selection overwrites every character with the first character's family, size, styles and colour, even if the user changed only the size. Each character should keep its own formatting except for what the user actually changed, and one undo should restore everything. The dialog itself has two more faults. A family reached with the arrow keys or by typing does not keep the selected weight and slant the way a clicked family does. Pressing Enter inside Qt's chooser does not confirm the whole dialog.

Today the menu opens the dialog on the attributes of the first selected character. On OK it calls SetSelAttributes, which goes through PutFont and PutStyles. Together these write the family, the point size, all four styles and the colour onto the entire selection. For a uniform selection that is harmless. Take a bold 16pt heading in a family that is not installed, followed by a 10pt DejaVu Serif paragraph with italic, struck-out and blue underlined link text. After OK, all of it becomes a bold 16pt heading, and the missing family spreads into the paragraph. The cause is that the edit is told only the new font and colour, so it cannot know which of them the user meant.

I am replacing SetSelAttributes with ChangeSelAttributes, which takes the font and colour the dialog started from as well as the ones it returned. PutFont gets an optional was font. Given one, it writes the family only if the family differs, and the point size only if the size differs. Its style mask becomes the symmetric difference of the two style sets, so that PutStyles writes just the styles that flipped. Colour is handled the same way. I prefer this to reading each character's format back and having the form merge per character: the form already tracks what the user touched, and comparing before with after keeps the edit independent of the dialog. Where nothing differs, nothing should change at all. The whole change has to remain one undo step. GetSelStyle can then share a StylesOf helper with PutFont.

The comparison only works if the form's SelectedFont returns the given font untouched in every attribute the user left alone. That must hold even though the chooser displays the Qt fallback for the missing family. So I also check the real form in the loop, not only the fake dialog. In that case the user changes just the size in the chooser window, and the result must differ only in size.

The chooser has a second weakness. ChooserChanged gives a picked family the weight and slant "selected until then", which means whatever the chooser currently shows. Moving with the arrow keys, or typing a name that passes through a family without bold upright, first drops to that family's regular style. The next family then inherits regular as well. I will remember the wanted style separately in FWantedStyle. It holds the given font's weight and slant, or those of the style the user picked last, so that passing through a lacking family loses nothing. Some families have neither the wanted style nor an upright one. For those I choose the style that keeps the boldness, so bold upright text gets the family's bold italic rather than a lighter weight.

Enter is a separate problem. QFontDialog is itself a dialog, so Return in its lists or size box probably accepts and hides the embedded chooser rather than the form. I will catch Return, keypad Enter and Escape wherever they occur in the form. Return and Enter accept the form as OK does, and Escape rejects it. The chooser must never hide.

The tests need to establish several things. For a mixed selection, each single change (size, family, bold off, italic, underline, strike-out, colour, nothing, and size through the real form) must change exactly that attribute on every character and leave the rest of each character's own format alone. A character with no foreground of its own must stay without one. One undo must give back the original HTML, and the dialog must start bold at 16 from the heading. A family reached by click, by arrow key or by typing must arrive bold upright, and the test must confirm the lacking family was actually passed. To keep the typing case stable, the keyboard input interval is raised to the maximum for the duration of that test. Return must close the form with the correct result in every list, in the size box and in the colour list, and keypad Enter and Escape must do so in the family list and the size box, while the chooser stays and keeps the size 20 picked before. I will also reword the skip message of the foundry test so it says why the case is missing.